Several test files and some program sources do not follow the project's formatting conventions. They use two-space indentation, put opening braces of functions on the same line, and leave short `if` bodies on the condition's line. This running-program test fixture is one of them. Mixed styles make reviews noisy and invite whitespace churn whenever someone touches these files with a formatter. The whole file should be brought in line with the project's style: four-space indentation and function braces on their own line. Behaviour, timings and assertions must stay exactly as they are.

The `Running` fixture and its tests work correctly. Their layout is the problem. Everything is indented by two spaces. `SetUp`, `Do`, `Run`, `FinishAndExpectBothFiles`, `MessagesWithout` and every `TEST_F` open their brace on the signature line. The `if (t != text) out.push_back(t);` in `MessagesWithout` sits on one line. The rest of the code base is moving to a different convention: four-space indentation, function bodies opened on a new line, controlled statements on their own line, and long argument lists wrapped by column. Other test files and the program's own sources, such as the `TTarnProgram` implementation, get the same treatment in this pass, so this file should match them.

I will let the formatter do this rather than reindent by hand. Hand edits drift over time. A tool-driven layout is reproducible, and anyone can re-run it and get no diff. That matters more to me than the exact shape of every line. For the same reason I will not add dummy comments or manual line breaks to force a particular wrapping. The style rules should decide.

A few consequences of the formatter are worth checking by eye. Lambda bodies and class or struct braces stay on the opening line; only functions move their brace down. In `UnpluggedDeviceOpensTheWindowOnceAndPluggingItInRestoresAllSettings`, the formatter joins the `[&] { return Form().CommBrokenForm() == nullptr; }` step and the following `Do([&] {` onto one line. That is a little harder to read as a list of steps, but it is still correct and ordered the same way. In `ExitInTheCommunicationBrokenWindowEndsTheProgramAndSaves`, the step list collapses into two wide lines. The multi-line lambdas in the other tests simply get re-aligned under the braced initializer. The closing `} // namespace` is left alone.

The main risk in a pure layout change is changing meaning by accident. Nothing here depends on whitespace. There are no macros spanning lines and no raw strings. The comments, such as "Whatever the run writes must be new." and "The close box asks the same question.", must stay attached to the statements they describe, and they do. The wait durations (600ms, 1500ms, 700ms and the shorter ones), the 2000ms bound, the 20s stepper timeout, and the expected message lists must be byte-identical in value. I will compare the token stream, ignoring whitespace, to confirm nothing else moved.

Other files need the same pass so the tree is consistent. That includes the start-up tests with `InFolder`, `ExitSteps` and `TStartupWatch`; the main-form tests with `KeepPowerDriver`, `Answers` and `UrlCatcher`; and the program source. The formatter configuration the project uses should probably be checked in or confirmed, so later edits stay stable; that still needs a look.

For verification there is no new behaviour to test. The existing suite should build and pass unchanged, since every test here runs the real message loop with the virtual generator, and between them the tests check dialogs, power state and saved files. The useful extra check is idempotence: running the formatter again over these files should leave them untouched. A whitespace-insensitive comparison against the current contents should also show no difference.